Choosing PRINT with the Epson FX-870 impact printer selected does nothing useful right now. When data channels are displayed, the user only gets the "option not available" notice, so the long scrolled paper printout of the displayed channels cannot be made. The Epson path should let the user set the scroll printout's options (start and end points, averaging, dot density, comment). It should offer to retract the paper first, then print while a wait cursor shows. On success it should report "PRINTING COMPLETE" and repaint the window. The "no data channels selected" warning should stay as it is.

Today PrintCommand reads the device name out of the print dialog's DEVMODE and compares it with a local constant kImpactPrinter, "Epson FX-870". When Active_Chn is 9 it warns that no data channels are selected. In every other case it calls OptionNotAvailable, and a comment there says the scrolled printout arrives with printing. Every other printer goes through the hDC/DOCINFO path. So the impact printer branch is a stub, and that stub is the whole problem.

I want a small helper, ScrollPrintCommand, that takes the window and the device name and replaces the stub call. It first runs the IDD_SCROLL_PRINTER dialog with ScrollPrinterDialogProc. The template for it is being registered as dialog 113, "SCROLL PRINTER (EPSON IMPACT ONLY)", and it has PRINT, OK and CANCEL buttons. The helper goes on only when the dialog returns IDC_SP_PRINT, so OK and CANCEL just close it. Next it asks "RETRACT PAPER?" in a Yes/No question box. For that I add kQuestionBox as MB_SYSTEMMODAL | MB_ICONQUESTION | MB_YESNO, next to the other box flags. On Yes it calls PrntCmd with -1 three times. Then it shows the wait cursor, calls PrntCmd with 0 for the actual printout, and sets the cursor back to the cross. If the result is not 1 it returns quietly. I assume PrntCmd or the layers under it report their own errors, but I should check that. On success it shows "PRINTING COMPLETE" and repaints with the tag WIN_19P. Passing the device string, rather than a fixed name, lets PrntCmd open the same printer the user picked.

The name comparison moves to SCROLL_PRINTER_NAME, which probably comes from display/Print.h, so I include that header and drop the local constant. That way the dialog code, the printing code and this check all share one name. Print.h also has to declare PrntCmd and probably the dialog procedure too. WinRecord gets fields for the print state (the raw printer handle, the spool buffer, per-channel dot tracking, label grouping), which PrntCmd will use. Those live elsewhere, but the resource IDs the dialog relies on have to match the template's control IDs: PRINT is 1616.

Tests should pin down a few things. Cancel or OK in the options dialog sends nothing to the printer. Answering No skips the retractions, and Yes does exactly three before the print. A failed print shows neither the completion box nor the repaint. Active_Chn equal to 9 still shows the warning without opening the dialog. A non-Epson printer still goes through the hDC path unchanged.